Every settings write today goes straight to disk as its own read-modify-write of the file. Saving the window bounds or a full settings page therefore rewrites the file many times, and a failure partway leaves it half updated. Every read also goes back to the file. I want a settings object that reads the file once, gathers its writes and puts them on disk together in one replace. A failure should still report "Unable to write to <path>". Separately, a bad "Display"/"Scaling" value should not break start-up layout.

Right now `SettingsFile` is a thin wrapper over `platform::readProfileString` and `platform::writeProfileString`. Each `WriteString` touches the file at once and throws `VantrelError` when the write fails. Each `ReadString` reads from disk again. A burst of writes, such as `SaveWindowBounds` with its State, X, Y, Width and Height, means one load and one rewrite per key. A write that fails midway leaves the earlier keys saved and the later ones lost.

My plan is to load an `platform::IniDocument` lazily on the first read and keep it in a mutable optional. Writes get queued in a vector of section/key/value records and are also applied to the cached document, if one is loaded, so reads through the same object see them. A new `Save()` replays the queue inside `platform::editIniFile`, which gives one load and one atomic replace, and it throws the same "Unable to write to" message. When the load status is TooLarge, I'll add the status description so the user can tell why. The destructor saves anything still pending and swallows errors, because nothing can be reported from a destructor. Copying has to be deleted, or two objects could both flush the same queue. Reads still cut the value at `kProfileStringMaxLength`, as before. `main` builds a temporary and only reads, so it needs no `Save()`.

Callers that wrote and expected an immediate throw now need an explicit `Save()`. The failed-write tests need one too. Other write sites probably need the same check. Start-up reads Scaling through a new `ReadDisplayScaling`, which maps any value outside the list the settings window offers to 0, meaning the monitor's own DPI. Tests should check that awkward strings (quotes, leading or trailing blanks, `;`, brackets, `=`) read back exactly after a save and reopen. They should also check that errors come out of `Save()`.